Categorical designs have no way to carry their category percentages and N through the control texts that describe a setup. A parameters file written from the window therefore loses them. A fresh categorical design should start with even percentages and N 100, and the table should be saved with the other options.

ControlTexts holds the title, the boxes, the options and the repeated-measures and long-layout flags, but nothing for a categorical table. ParametersFileContentsOf cannot fill a categories section, and Texts() in the window model has nowhere to put the table the user typed. I am giving ControlTexts a categories member with a default of a 2 x 1 even table. That matches the model's own start-up value, so the struct's defaults stay "the window's start-up texts". The alternative is an empty or optional member, but then every reader would have to guess a size.

The default needs a helper that builds an even table, so I declare EvenCategoryTexts before ControlTexts. It works in hundredths so the texts sum to exactly 100, and the last cell takes the remainder. Tests should check, for example, that three cells give 33.33, 33.33 and 33.34, and that 100 and 50 are written without trailing decimals. They should also check that only categorical designs put categories into the file contents.